The project reads and writes UTF-8 in at least three separate places: the command line's escaping of option text, the library's decoder for input text, and the review code's writer for character references. Each has its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling, so they can quietly disagree about whether the same bytes are valid, or what a code point turns into. I want one shared reader and writer that all of them use. I also want tests that pin every boundary of a well-formed sequence, the first malformed byte past it, and a round trip back to the same bytes.

Today the command-line code has `utf8Length`, which classifies the lead byte (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), checks the continuation bytes, and rejects an overlong form, a surrogate or anything past U+10FFFF by looking at the second byte. `decodeUtf8` in the detail namespace does its own thing. It masks the lead byte, rejects a truncated tail, builds the code point, and only afterwards rejects overlongs, surrogates and out-of-range values against a per-length minimum. The review code's `appendUtf8` writes UTF-8 by hand and maps 0, surrogates and values above 0x10FFFF to U+FFFD. These are three sets of rules for one format, and nothing keeps them in step.

I'll put a length check, a decode and an append in the calc layer, which is probably the lowest layer that both the CLI and the library can depend on. Each caller then becomes a thin use of it: `escaped` asks for the sequence length, `decodeUtf8` takes the length, decodes, and advances by it, and `appendUtf8` forwards to the shared append. I'd rather do this than promote one of the existing copies, because one lives in the CLI and one is internal to the decoder. One thing needs care. The shared append should write U+0000 as a NUL byte so that a NUL round-trips, but the review code turns 0 into U+FFFD, so its wrapper has to keep that mapping itself.

The test should cover the empty string (length 0), a lone NUL (length 1), 0x7F, and the edges at 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF. It should reject C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5, a lone continuation byte, a truncated E2 82 and E2 28 A1. One case should have a trailing ASCII byte, so that the length counts only the sequence itself. Every accepted sequence should decode to its code point and append back to the same bytes. The surrogates 0xD800 and 0xDFFF and the value 0x110000 should append as EF BF BD.